The FEN reader hands back its own position type that duplicates part of a saved game. Every caller then has to copy the pieces and turn across to build a real game. A FEN read should yield a saved game's record directly. The reader's dropped-field note should belong to the read result, not to the position.

Today ReadFen builds a FenPosition, which holds pieces, turn and a note. SavedGameFromFen then makes a fresh SavedGame and copies turn and pieces over one by one. That struct repeats what SavedGame already has, and any field added to a saved game later would need copying by hand. I'll have ReadFen fill a SavedGame directly and leave its players and theme at the record's defaults. SavedGameFromFen then becomes a copy of the position with the two players and the theme set on it. I could have kept FenPosition and only made the copy shorter, but the wrapper adds nothing beyond the note. The note isn't part of a game anyway, so it moves onto FenRead next to `error`.

The header comment has to say that players and board are defaults until SavedGameFromFen names them. Callers change from `fen.position->note` to `fen.note`: the two stderr prints in the analyze tool, the fuzzer's position type, and the en-passant test. That test should still pin the exact note text for e6 and an empty note for the start position. It should also check that the read position keeps pieces and turn.